A journal written on Windows stores weights with a period, such as "72.5". Visiting such a day in the month grid copies that text into the index box, and the user gets an error box every time instead of the day's index. The index should read the weight the way the chart already does. The grid cell itself should keep its text.

Right now StringGrid1KeyUp and StringGrid1SelectCell copy the raw cell text from column 1 of the selected row into Edit2, then call SpeedButton5Click, which computes the index. The chart does not fail on "72.5" because ChartWeight turns a period into a comma before StrToFloat. The index path has no such step, so its conversion probably fails on every day with a period and raises the error box.

I'll add a small helper next to ChartWeight, IndexWeightText, that takes the cell text and returns a copy with periods changed to commas. I'll use it at both places that fill Edit2. Normalising only the text handed to Edit2 leaves the cell untouched, so saving still writes back exactly what the journal had. Changing the index computation itself would be a wider change than this needs. The test visits days 3, 2, 1 so it ends on "72.5". It checks that the cell still reads "72.5", that Edit2 reads "72,5", that Edit1 shows "IMC = 72,5", and that no dialog appears.